The processor-time measurement used by the sound-card benchmark lives only inside that benchmark file. Other benchmarks need to report processor cost per second of work in the same way. The helper should be shared through the benchmark environment so every benchmark measures consistently.

Today the sound-card benchmark defines TempsProcesseur locally. It calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. That is the only reason the file includes sys/resource.h. The benchmark uses it to work out what a play costs in processor time per second of sound. Any other benchmark that wants the same figure would have to copy the function, and copies tend to drift apart. I could mark it inline in a header, but the environment module already holds the shared helpers, DossierBanc and FichierWavBanc. So the natural home is there: a declaration with a short comment in EnvironnementBanc.h, and the definition and the sys/resource.h include in EnvironnementBanc.cpp.

Here the local definition and the include go away, and the remaining calls resolve to the shared declaration. This probably relies on the file already including EnvironnementBanc.h for DossierBanc, which I should confirm. The computation must stay exactly the same, so the reported per-second cost does not move. The file has to still build, and the benchmark has to still produce a plausible processor time.